In the regrouping code, the rule for which songs count as members of a version group is written out three times: once for listing a key's members, and once each in the one-group and many-group paths that fill song_versions. The column list of that insert is also written twice. If one copy is edited and another is not, the members we count and the rows we write drift apart without any error. I want the rule and the column list each stated once, so the paths cannot disagree. Regrouping results must stay exactly the same.

Today kMembers, kInsertVersions and kPlanInsertVersions each carry their own copy of the same five typeof checks: manufacturer_code, disk_number, track_number, filename and filepath must read as text. A row only gets a song_versions row if it passes them. kInsertVersions and kPlanInsertVersions also repeat the same INSERT INTO song_versions header with its eight columns. The copies agree now, but nothing keeps them in step. kMembers feeds plan_of and the winner choice, while the inserts decide what lands in song_versions, so a drifted copy would quietly write a group whose default is not among its rows.

I'll hold the predicate once, as a string_view constant with a comment saying what it means, and keep the INSERT header once as its own constant. The three queries become const std::string values built from those pieces at namespace scope. I considered a macro or adjacent-literal concatenation, which would keep everything as const char*. String building is clearer, though. It costs one allocation per query at startup, and the queries are only used from inside functions, so initialization order doesn't matter.

The batch insert is the delicate part. It aliases songs as s and qualifies every column (s.manufacturer_code and so on), so an unqualified shared predicate can't drop in as is. I'll drop the alias and join songs under its own name. The readable columns go unqualified, and only id, which needs songs.id, keeps a qualifier, in the select, the default comparison against p.wid, and the ORDER BY. That works only if temp.regroup_plan has no columns named like the five predicate columns. I need to look at its CREATE statement to confirm it holds artist, title, gid and wid and nothing that would make manufacturer_code or filename ambiguous. The join condition keeps songs.artist and songs.title qualified, since the plan has its own artist and title. The sort order must stay by artist, title and song id.

Because some queries are now std::string, run_cached and run_cached_with will take std::string_view, and the loops in write_one and write_many will iterate over string_view lists. Mixing const char* and std::string in one braced list wouldn't deduce, so each entry gets wrapped explicitly. This leans on Connection::cached accepting a string_view. I still need to check its signature, and check whether it keys its statement cache by the text or by the pointer. Keying by text is fine. All the views point at objects with static storage, so none outlives its string. Any other caller of run_cached that passes a literal keeps working through the implicit conversion.

The result should be byte-for-byte the same SQL text for the single-group queries, apart from where lines break. Behaviour should match exactly for all three. Whitespace differences don't matter to SQLite, but if the cache keys on text, the changed strings simply become new cache entries, which is harmless.

A test should run the one-group and many-group paths on catalogs containing songs where one of the five columns is NULL, an integer or a blob. It should check that those songs get no song_versions row in either path, that song_versions matches the members kMembers reports, and that the default flag lands on the planned winner. Comparing the catalog written by write_one with the one written by write_many for the same keys would catch any drift in ordering or in the join.